Reading a histogram file today takes two steps. The format readers (PTU, PHU, PHD, THD, generic ASCII) return an intermediate payload, and the loader converts it into the curve the rest of the backend uses. That conversion is where the file path gets attached. The marker ASCII reader also lives apart from the other readers, in the fit backend. The request is for every reader to return the final curve directly, with the resolved path already filled in. That removes the duplicate type and the copying step, and it keeps the readers consistent.

Right now the PTU reader builds one HistogramPayload per used channel in to_curves. read_t3 and read_t2_family both produce those vectors. read_ptu_curves picks the family, gathers the curves, and attaches a warning when header.records_in_file exceeds header.records. read_ptu then validates the index and hands back one payload. The loader passes the payload through internal::_payload_to_histogram, which copies counts, channels_declared, bin_width_ns, source_format, curve_index, curve_count, time_origin_ns, channel and warnings into a PicoHarpData, together with the path. So the payload and the loaded curve carry nearly the same fields. The only real difference is the path, and each read costs an extra copy of the counts vector.

The plan is to have the readers return LoadedCurve, from a new loaded_curve.h header, and delete the converter. Every reader then has to fill in the path itself. One option is to set it deep inside to_curves, but that function has no path parameter and is shared by the T3 and T2 branches. I'd rather assign it once in read_ptu_curves, right after the family dispatch and before the records warning loop. Doing it there covers both families with one line, and read_ptu inherits it because it goes through read_ptu_curves. The path I store is the resolved one, the same one the loader used to pass. I need to check that resolve_path gives the same result whether it is called in the loader or in the reader. The loader already resolves the path before calling, and resolving again should change nothing, though I should confirm that.

Everything else in the PTU file stays as it is: curve construction, filling counts up to min(bins, capacity), the resolution checks and the index validation. Only the type names change. The header's documented contract keeps its wording and changes only its return types.

Other files need matching edits. The PHD reader sets the path in both read_phd and read_phd_curves. PHU, THD and generic ASCII need the same treatment. The marker ASCII reader moves into histogram_file_io as read_marker_ascii so the loader's switch can return every reader's result directly. The loader loses _payload_to_histogram and to_histograms. Any code or tests that still name HistogramPayload, PicoHarpData or the old converter have to be updated.

Tests should check that every curve from read_ptu_curves carries the resolved path, for both a T3 file and a T2 file. That also covers files with several channels, where each curve must get the path, not just the first one. read_ptu on a non-zero index should return the same path. The warning about more records than declared should still reach every curve. The loader's results should match what the old conversion produced, field for field.